The system-commands test file still uses the old form-style names: frmOPD, frmProjectList, frmTextPlacement, MDIForm1 and mdlSystemExport. The project is giving its windows and dialogs descriptive names across the codebase, so these headers and classes now go by new names. Under the old ones this test no longer compiles. It needs to follow the rename while testing exactly what it tests today: New, Open through the System List, Rename, Delete, Purge, Export, and closing a property dialog along with the system. A rename should not quietly change any behaviour the tests check.

This test file drives the System menu commands on a temporary database. It reaches the System List through frmProjectList::Instance(), keeps pointers to diagram windows typed as frmOPD*, and opens the shape property dialog through frmTextPlacement::Load() and Instance(). It includes headers under the old names: diagram/frmOPD.h, diagram/frmTextPlacement.h, mainwindow/MDIForm1.h, mainwindow/MDIForm1_System.h, mainwindow/frmProjectList.h and mainwindow/mdlSystemExport.h.

The rename is happening elsewhere. The System List class is now SystemListWindow, declared in mainwindow/SystemListWindow.h. The shape property dialog is ThingPropertiesDialog, and the diagram window is DiagramWindow. The main window headers become MainWindow.h and MainWindow_System.h, and the export module's header becomes TableExport.h. The property-dialog tests are being moved to the same names, including LinkPropertiesDialog for the connector dialog. Until this file follows, it refers to types and headers that no longer exist.

The fix is purely mechanical. I swap each include for its new path and each class name for its new one, and leave everything else as it is. I could add temporary aliases such as a typedef from frmProjectList to SystemListWindow. That would keep the test compiling without edits, but the rename is meant to remove the old vocabulary, and aliases would hide where it still lingers. Editing the test directly is cleaner.

Every call made through the renamed classes must keep the same member names. On SystemListWindow that means lstboxProjects(), cmdOkay(), cmdCancel(), cmdOkay_Click(), cmdCancel_Click(), Form_Unload(0) and lstboxProjects_KeyDown(13). The new implementation still has cmdOkay_Click, cmdCancel_Click, Form_Load and Form_Unload, and its object names are still lstboxProjects, cmdOkay and cmdCancel. The window title stays "System List", and the list still starts with no entry chosen, so the title and current-index assertions hold. I still need to check that the header exposes the widget accessors and the KeyDown handler the lambdas use. ThingPropertiesDialog has to keep the static Load() and Instance() that the property-dialog test needs. The free functions in systemcommands (mnuNew_Click, mnuOpen_Click) and main->CloseSystem() and Caption() are untouched here. They probably now live behind MainWindow_System.h, which is worth confirming when I build.

One detail deserves care. The System List's Instance() is held in a QPointer, and the close-box case relies on Form_Unload(0) leaving Instance() null. That behaviour belongs to the class, not to its name, so it should carry over. I also keep the gOPDWindows[0] pointer comparisons. They now compare DiagramWindow* values and still check that cancelling the list, opening with nothing chosen, or choosing the already-open system keeps the same window.

No new assertions are needed. The existing tests already pin down what matters: the list shows unmarked systems, "CANCEL" opens like any other name, Rename stores a quoted name, Delete marks rows, Purge removes only marked systems, export writes its files, and closing the system closes the property dialog. Once the suite compiles and passes under the new names, the rename has not changed behaviour. Any leftover frm or MDIForm1 spelling in this file will surface as a build error, which makes the sweep easy to verify.